Measuring an order currently reads its background ring several times: once for the level, again for the slope of the background, and again for the diffuse light along the lattice's rows and columns. This wastes time across a table of many orders, and each pass decides for itself which pixels belong to the ring. The level, slope and streaks should come from one reading of the ring, over the same pixels, with the same results as today. Callers that only want the level should not have to change. While here, tidy the include order and the line wrapping in the order measurement code.

Right now measureOrder calls ringBackground for the level. It then calls addRingSlope, which fits a plane to every pixel mostly in the ring, and addRingStreaks, which compares the ring's pixels within halfWidth of the lines along lattice a and b against pixels at the same distance off those lines. Each call walks the annulus again from the same centre and radii. Later, addHaloUncertainty reads streak and streakSigma from the stored background, so those fields have to keep their meaning.

I want ringBackground to take an optional description of the lines: the two directions and the half width, here max(2, radius/4). While it gathers the level's pixels, it should also build the plane's normal equations and sort each pixel onto a line or into a distance bin. A separate helper could share only the pixel iterator, but then the three passes would still run. Folding everything into the level's loop also means the slope and streaks use exactly the pixels the level uses. The default argument of nullptr keeps every other caller as it is. From the header it is probably computed only with the clipped median, which I need to keep in mind for other methods.

Some edge cases matter here. A pixel near both lines has to count once, on the first line it matches. Zero-length lattice vectors should give no line at all. The sums of squares should be taken relative to the first value, so the noise is not lost on a bright background. Fewer than 12 pixels gives no slope. Once this is in, addRingSlope and addRingStreaks and their header declarations go away, and the unused cstdlib include goes with them. I will check for any other callers. Reordering map after cmath is cosmetic.

A test should build a synthetic plane with a tilt and a bright band along one lattice direction. It should check that the slope and both streaks, with their sigmas, match what the old separate functions gave, within rounding. It should also check that a call without lines leaves slope and streak at 0 and the level unchanged.